The installer's "folder not accessible" error message is built with wsprintfA, which is given no buffer size, while other code uses snprintf or a UI-local FormatTextV. Messages should be formatted the same bounded way everywhere, so a long destination path cannot overrun the message buffer.

When SetCurrentDirectoryA fails in Install, the message is built into a buffer of kMessageBufferSize + 64 with wsprintfA. That call has no size parameter. The only limit is the %.1023s precision on destination, and the string from LoadText(TextFolderNotAccessible) is unbounded, so the result can outgrow the buffer. Elsewhere, std::snprintf and a vsnprintf wrapper called FormatTextV do the same job, and each behaves slightly differently on error.

I'll move all of these onto one shared routine in platform/format_string.h that takes the destination size, and drop FormatTextV. Here the change means passing sizeof text. I keep the %.1023s precision, the message layout and the MessageBoxA, RecordExitCode and ErrorMessages handling as they are. The old wrapper returned early when size was 0 and cleared the buffer if vsnprintf failed. The new helper probably needs to keep both behaviours. A test should feed in a destination path and a localized text that together exceed the buffer, then check that the output is truncated, null-terminated and stays within bounds.